When files in a shown directory change, the column only strikes its header through and waits for a forced check to reload it. Columns should refresh changed directories on their own, keep their focus, top row and selection, and let the user turn this off.

Today CheckDirMonitor's unforced pass only sets HeaderChanged. Only a forced check reloads the column and hands its listing to later columns showing the same path through CheckRestDirMonitor. So a column stays stale until the user forces a check. The reload code already exists in the forced branch. I'll factor it out and reuse it. An unforced reload must not disturb the user, so before reloading I record each matching column's selected titles and turn the focus-minus-top distance into TopOffset, which the reload places the focus by. Afterwards I reselect by title, but only in columns whose path still matches. A column that climbed out of a vanished directory selects nothing there.

A column being dragged from or edited in must not reload under the user. So the state gets a Held callback, unset meaning none held, and such a column is only marked. The behaviour goes behind a new on-by-default option, so it needs a row in the options table. Tests should pin down a few things. Focus and its row distance survive, selection by title survives with SelCount and SelSize corrected, and each sharing column keeps its own selection. Headers get unmarked. With the option off, or a held column, the column is only marked. The old test must switch the option off explicitly.